The splash window's maker link opens a fixed, built-in web address, while the help menu's "Karvelin! Website..." uses the WebSite setting and checks that it is a web address first. The splash link should go to the same configured site, with the same check.

Right now the splash constructor connects the maker label's linkActivated to a lambda that calls QDesktopServices::openUrl on kMakerWebSite. That ignores the [Internet] WebSite entry in the settings file. It also skips the web-address check that the main window applies. The splash should not read settings or repeat the check itself. Instead it emits a makerLinkActivated signal. The main window connects that signal to VisitHomepage1Click, so both paths share one validation and one message. QDesktopServices and QUrl then drop out of this file.

The main window creates the splash early, so it must read webSite before it builds the splash. The ini block therefore moves ahead of that. For the test, the label found in the frmWOZSplash window must open the same URL as the action when the setting is a web address. When the setting is not one, each path must give one refusal message and open nothing.